When a source or include file has no byte order mark, contains bytes above 127 and is not UTF-8, it is silently read as single-byte Latin-1 text. If it was actually saved in another code page, its text comes out garbled and the user never learns why. The log should name each such file once, with the line of its first such byte, and advise saving it as UTF-8 with a byte order mark.

Today the source model records only the unmarked files whose bytes look like UTF-8, in ListUnmarkedUtf8, and GenerateStep1 writes a note for each one. The Latin-1 fallback leaves no record at all. I want a parallel list of records, each holding a path and the 1-based line of the first byte above 127. A bare NameList like ListUnmarkedUtf8 cannot carry the line number, and the line is what lets the user find the bad text. So I add a small struct holding Path and Line. Line defaults to 0, which I read as "none found", and that matches the zero check on unmarked_single_byte_line in the form conversion.

LoadSources fills the list for the main sources and ReadIncludeFile fills it for include files. A file can be read more than once, so each file must be entered only once. GenerateStep1 logs the list with UnmarkedSingleByteNote, and form files write their note straight to the log. Tests should pin down the following. A pure ASCII file produces no entry. A UTF-8 file without a mark gets only the UTF-8 note. A Latin-1 file is reported with the correct line. An include file read twice appears once.